When several scans are opened together and one of them is a stored scan, that scan's root shows up under the summary named by its full caption: its path followed by the time it was scanned. Because of this, the paths of everything under it are built on that caption and are not real filesystem paths. The stored scan's root should carry only its path, as a scan made here does. The scan time should still be shown, but beside the path and never as part of it.

At present, scanPaths names the root of each stored scan under the summary with something equal to storedScanCaption(path, origin). That caption is the path plus the note about when it was scanned. The multi-scan test even pins that behaviour down. As a result, nodePath of anything inside such a scan starts with "…, scanned <time>/", which is not a path anyone can use. ImportedScan already gives the caller storedRoots so it can tell which children came from stored scans, but nothing carries the note separately.

I want the root's name to be exactly the stored path. The note is what the caption adds beyond the path, and I'll carry it in a parallel storedNotes vector on ImportedScan, one entry per stored root. The display side can then show it beside the path; DetailsText probably keeps a map from root to note. I could have made nodePath strip the suffix instead, but that would be fragile and would mix display with identity. Keeping the note separate is the same split the summary already relies on. FileSizeMapper's mapSeveral has to push the note alongside each root, and scanPaths must fill the ImportedScan passed to it.

The test should pin down several things. The stored root's name equals sources.storedFrom. storedRoots holds exactly that child and storedNotes holds one entry. Path plus note still equals storedScanCaption, so nothing visible is lost. Finally, the first child of the stored root has a path of storedFrom plus "/" plus its own name. The existing checks that paths begin at each scan's root stay as they are.